When the builder page is narrower than its designed size, the result grid can become too narrow to show "Col." and the five numbers of a row all at once, so the user has to scroll sideways to read a column. I want the page to know the smallest width at which the grid shows them whole. That width must hold for any system the grid might show, including the longest column numbers of the integral system of the 55 numbers. Then the layout can keep the grid at least that wide, at every page size down to the least one.

Today applicaLarghezze sets each column to its designed width from ModelloSistema::kLarghezze. It widens "Col." only when the current model's longest column number needs more room: DigitsWidth of that number plus twice kMargineTesto. So the width the grid needs depends on whatever system it holds right now. The page layout cannot plan around that, because a later run producing numbers of up to seven digits would suddenly need more room. I'll move the "designed or wider" rule into a helper, larghezzaCol, and take the std::max with kLarghezze[0]. applicaLarghezze then sets column 0 from it directly, with no separate comparison, and gives the same result as before.

On top of that, LarghezzaNumeri works from a worst case instead of the live model. It builds a ClsColonna whose ID is Combinazioni::Binomiale(55, 5), the last column of the integral system. It formats that with ModelloSistema::TestoCella and adds the designed widths of columns 1 through 5. It then adds both sides of the frame and the vertical scroll bar's sizeHint width, so the result holds even when the bar shows. The page layout, which probably narrows the conditions first before the run area, still needs to be changed to respect this minimum. The tests should load the last rows of the integral system, more rows than fit so the scroll bar appears. At the designed, least and in-between page sizes, they should check that the horizontal scroll sits at 0 and that column 5's right edge fits inside the viewport.